There is no way to record a game visit and play it back. Only the game's effects are saved; the inputs and timing that produced them are not. When a run misbehaves, nobody can reproduce it exactly. We want every visit to the game screen recorded: the input events, the mouse readings and the frames with their step counts. That recording should replay later, either watched on screen or checked as fast as possible without drawing. While a replay plays, live input must not steer the game, and the window must still redraw when it is uncovered.

Today the base form's Dispatch feeds every live event straight into the key and mouse handling. RunFramePipeline always draws the back image, runs the steps, paints the Bobs and flips. ReadMouse just stores the adjusted coordinates. Nothing records any of it, so there is no single point to capture the inputs, and no way to let something else supply them. The derived game form needs both. It should record what the player did, and when playing back, hand in the recorded events and frames itself.

I give the base form an optional tape pointer and split Dispatch in two. The handler body moves into a public HandleInput, which a replay can call with recorded events. Dispatch records the event and then handles it. When the tape is playing, it sends the live event to a virtual WatchInput instead. By default that method only repaints on Expose, so an uncovered window still redraws. ReadMouse reports the final coordinates to the tape, after the origin has been subtracted. I also add a virtual ScreenClosed hook, called after the modal loop ends and before FormDestroy, so the derived form can save its recording while things are still alive.

The frame pipeline is the subtle part. A frame that returns early because surfaces are lost never runs its steps, so it must not be recorded. Otherwise a replay would run steps the original never ran. The frame is therefore logged only inside the try, just before the step loop, and RunFramePipeline now returns whether the steps ran. The derived form can then count steps correctly. Paused steps are still recorded as part of the frame count, which matches what happened live. A DrawFrames switch skips the back image, the sprite painting and the flip, so verifying a replay runs only the state steps. The step-name variable becomes a const char*, which also means the FailRun message needs an explicit std::string to concatenate.

A test should pin down four things. First, a lost-surface frame leaves no Frame entry and returns false. Second, with DrawFrames off the steps still run, but nothing is painted or flipped. Third, during playback, live keys do not reach HandleInput while Expose still repaints. Fourth, recorded mouse positions equal the MouseX and MouseY values that the game saw.